The main window still has three rough edges. On start, the user faces an empty window and has to find Browse alone. The very first run does not explain what the converter is for. The mouse wheel in a long statement jumps several lines per notch. It also acts on whatever widget the pointer happens to be over, such as the year spin box, instead of the view being read. A large load gives only a changing "Loaded row" text and no sense of how far along it is. Once the window is idle, a first start should show the guide notice and then Browse. A later start should show Browse alone, and a command-line file should skip both. The wheel should move the view under the mouse one line per notch. A load that takes more than a moment should show a progress bar beside the row text.

The fake user in these window tests answers dialogs by type. Message boxes are recorded and return Ok, file dialogs hand back OpenFiles, the CSV mapper goes through a callback, and any other dialog is rejected. That is enough to check what was loaded, but not which dialogs appeared or in what order. The startup behaviour is all about order, notice before Browse, so the first step is to have Answer record the class name of every dialog it sees into a Dialogs list. The new first-start notice dialog must also be accepted rather than rejected, so that startup can go on to Browse as a real user would.

For startup I want one table-driven test rather than three near-identical ones. The three cases are a first start (forced by deleting the Installed setting), a later start, and a start with the fixture file on the command line. Each case builds its own window and checks that nothing was shown during construction. The prompts must come once the window is visible, not from the constructor. It then calls show() and runs a few rounds of processEvents to let the deferred idle work happen. It compares the dialog sequence against the expected one. The grid should hold the fixture's four rows in every case, loaded either by Browse or by the command line. That also confirms Browse is not offered on top of an already loaded file.

The wheel test needs a statement long enough to scroll, which is 200 generated rows in a window of fixed size. I send synthetic QWheelEvents and QEnterEvent/QMouseEvent directly with sendEvent rather than moving a real cursor, so the test does not depend on the platform pointer. The key claims are these. After the mouse has moved over the grid, a turn aimed at the year spin box scrolls the grid exactly one line and leaves the year alone. Down, up, down nets one more line. Changing the page and coming back forgets the remembered view, so the grid then scrolls by QApplication::wheelScrollLines() as usual. For the raw text view, a plain mouse move must not be enough: only an Enter event makes it the target. After that, turns sent to the pcSource tab widget scroll the raw view one line each. The raw view is reached through its viewport and scroll bar. That fits the bench now looking it up as a QAbstractScrollArea rather than a QPlainTextEdit.

The progress test has to make a small load look slow without a huge file. A zero-interval QTimer runs whenever the load lets events through. It samples whether pbLoad is visible, the laHelpHint text, and the bar's value and maximum, and it sleeps 250 ms in its first three runs. The first sample must have the "Loaded row: " text and no bar. A later sample must show the bar next to that same text. Its maximum must be 31, the statement's lines including the header, and its value must be positive and within range. When the load ends the bar must be hidden again and all 30 rows must be in the grid.

Edge cases I want covered: the turn that is redirected to the grid must be consumed, not also passed to the spin box. A mouse move over the raw view must not be mistaken for entering it. The bar must not flash up on loads that finish quickly, so the first sample must lack it.

Supporting includes are std::algorithm for find_if and the Qt headers for the progress bar, scroll bar, spin box, tab widget, thread, timer and wheel event. I also need the header for the notice dialog so the fake user can recognise it.